Reading a structure value into its native form looks up every declared field by name. That lookup ignores what the generated structures already know: a value that holds exactly the declared fields keeps them in a fixed byte-wise order, so each field's position is known in advance. The same applies to map entries, whose "key" and "value" fields always come in the same order. Conversion should use this to reach each field directly when it sits where expected. It must still find fields, and report missing ones exactly as today, when the value holds unknown extra fields or lacks some.

Today `ValueToNativeAdapter::AddField` sends a required member through `AddFieldInt`, which calls `Queue`, and an optional member straight to `Queue` with a throwaway message list. Either way `Detail::FieldSlot` runs `value.fields().find(name)`. When that fails it falls back to `GetField` so that the runtime's message is appended. Map entries go through the same `FieldSlot` for `MapEntry::kKey` and `MapEntry::kValue`. So every field of every structure costs a full name search, even though the generated structure knows each name's place among its declared names in byte-wise order.

I plan to carry that place, which I call the rank, down the whole path. `FieldMap` gets a `find(name, expected)` that first checks whether the entry at `order_[expected]` carries the name, and otherwise falls back to the ordinary `find`. Because it falls back, a wrong guess only costs one comparison. That matters: unknown extra fields or missing fields shift positions, and the result must match the plain lookup. The bound check `expected < size_` covers out-of-range ranks. That lets me define a no-rank sentinel as the largest `size_t`, which always misses the fast check. `FieldSlot` takes the rank and passes it on. `AddField` gains a rank parameter that defaults to the sentinel. Required members now go to `Queue` directly with `messages_`, which is what `AddFieldInt` did anyway, so that path behaves the same. `AddFieldInt` itself keeps its signature and uses no rank. For map entries I pass 0 for the key and 1 for the value, since "key" sorts before "value".

The generated `AddFields` probably has to start passing the rank as a third argument. Every other visitor then needs to accept it: `StructureClearer`, the `RandomFiller` field visitor and `CopyHelper` all take it and ignore it, with `<cstddef>` included where needed. I still need to check the generator itself and any other `AddField` visitors elsewhere in the project.

Tests should pin two things. First, `find(name, expected)` must give the same iterator as `find(name)` for every stored name, whatever the hint: right, wrong, the last index, exactly `size`, or all ones. Missing names must still give `end()` with a hint. Second, the rank that the generated code supplies must really be each name's byte-wise place. The `UnknownFieldProbe` can check that the rank is below the declared count and that `declared_[rank]` equals the name. That ties the generator's ordering to the `FieldMap` order the fast path relies on.